When an asset is committed, its new revision number comes only from the index row's current revision. If the index has been lost and rebuilt without seeing every r<n> folder under the asset's local folder, a new commit can reuse a number or land below an existing folder. The highest-numbered revision folder must always be the newest work, because repair treats the highest one as the asset.

The revision a commit renames into place under <root>/local/<kk>/r<revision> probably depends only on the row's `current`. Disk can hold r<n> folders that the index does not know about, for example after a lost index whose rebuild missed some. Repair picks the highest revision as the asset, so the new number has to be above `current` and above every folder already there. I'll scan the asset's folder with `KADTypedFolderEntries` and consider only folder entries. I'll parse the names strictly: the letter, then only decimal digits, a positive value, and no overflow past int32. So "r0", "r", "r1a" and huge numbers are ignored and cannot push the result. A parser that takes a letter argument can also handle e<n> edit generations later. I start from max(current, 0) so a negative row value behaves like no revision.

The awkward case is a folder already at int32 max, where highest + 1 would overflow. Then I fall back to the first free number above the row's revision, checking `KADFolderExists` on each candidate. That gives up the "newest is highest" promise only in that extreme case rather than wrapping around. Callers that compute current + 1 should probably switch to this, which I still need to check. Tests should cover: stray folders above the row, files named like r9, malformed names, an empty or missing folder, and the overflow fallback.